A few spots in this source file don't match the project's formatting style. `skipBlanks` puts its loop body on the same line as the `while`. `reasonOf` puts each `case` and its `return` on one line. The flash-verify error `fprintf` in `writeRecord` is wrapped by hand. Bring these into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup driven by the project's formatter settings. From the wrapping it produces, the line limit is probably around 100 columns. I think the formatter also disallows short loop bodies and short case labels on a single line. That means the one-line `while (isBlank(peek(r))) take(r);` in `skipBlanks` gets its body on its own line. Every `case Status::...: return "...";` in `reasonOf` gets split so the `return` or `break` sits on the next line, indented. The `std::fprintf` in `writeRecord` that reports a flash verify mismatch is currently broken after the format string. The formatter instead puts `stderr` on the first line, the format string on the second with `a`, and `wanted, got` on the third. Rather than hand-formatting, I should run the formatter and accept its output.

None of the tokens change. The reason strings, the format string text (including "waited" and "readed"), the argument order, and the switch fall-through to `return ""` all stay the same. So I leave the wording alone even though it reads oddly, because changing it is a separate matter. Other files may be touched by the same formatter pass. A test adds nothing beyond a successful build and the format check passing. If there is a check that `reasonOf` returns the same strings, it should keep passing as it is.